Preparing a large JPEG for the board is slow because the whole picture is decoded at full size before being scaled down. JPEGs should decode only as large as the board needs, with no visible loss. Damaged files must still be read as before.

Today every picture goes through stb: `decode` calls `stbi_load_from_memory` and keeps the full-size RGB buffer, which `scaled` then resizes down to the board box. For a large JPEG most of that decoding work is thrown away. So when `detectMediaFormat` says the file is a JPEG, I'll hand it to libjpeg-turbo at the smallest scale fraction that still leaves twice `kBoardPictureBox` to resample from. If turbo rejects the file, it falls back to stb, so damaged files keep today's behaviour. `RgbPixels` then has to hold either stb's buffer or a vector, and it has to keep both the decoded size and the file's own size, because callers that report dimensions need the real ones.

The test helper's description of the data folder needs updating for the new fixtures. These are grey.jpg and cmyk.jpg at 64 x 48, which check channel conversion, and many_scans.jpg, an 8 x 8 progressive file with 263 scans. Tests should pin down that grey and CMYK files come out as proper RGB and that the many-scan file is handled sensibly. They should also check that reported dimensions stay the file's own size and not the decoded size.